Loading the device list from the ini file gives only a yes or no. When it fails, the caller cannot tell the user which line was at fault: a missing Device_Count, or a Device_<i> line that is missing or refused. We want the load to report the key of the line where it stopped, and nothing when it succeeds or finds no section. With many devices the load is also slow. It should read the file once, so that load time grows with the device count and not with its square. It would also help to get the exact keys a save writes without writing the file.

Today LoadFromIni builds a TIniFile and asks it for every key: the general settings, Device_Count, then ValueExists and ReadString for each Device_<i>. Each lookup probably reads the file again, so a section with n devices costs about n passes over a file that itself grows with n. When a line is missing or SetSettingsLine refuses it, the code calls FreeAll and returns false. A missing Device_Count only returns false; the list is already empty from the FreeAll on entry. The caller learns only that the load failed, not where.

I will switch the load to a TIniSnapshot that reads and parses the file once, so every lookup after that is cheap. For the fault I will not change the signature of the virtual LoadFromIni, since overrides and callers would all have to follow. Instead the list keeps a loadFaultKey_ that LoadFaultKey() exposes. It is cleared on entry, so an empty name, a missing file or a missing section leave it as "". A small refuse lambda frees the list, records the key and returns false, which keeps the two failure points uniform. The settings are still read before the Device_Count check, as they are today. I will also split out IniEntries, so the entry list that SaveToIni hands to ReplaceSection can be built without a write. The SaveToIni comment should mention that a write which would pass MaxIniFileSize also fails.

The test should be table-driven. A good single device gives count 1 and fault "". Device_Count=2 with only Device_0 gives fault "Device_1". A refused Device_1 gives "Device_1". A missing Device_Count gives "Device_Count". In every failing case the list is empty. A missing file returns false with an empty fault key, and that run must follow a failed one, to show the key is cleared.